When a window's mirror is replaced (after a resize or a scale change) or the window is closed, the process keeps the old mirror's memory resident. Mirrors come from cairo's shared-memory image pool, and cairo holds a freed stretch for reuse. The next mirror usually has a different size and does not fit that stretch, so resident memory grows with every resize. A mirror is big, the window area times the scale factor squared, so the growth is large. Memory from a discarded mirror should go back to the system right away.

Right now makeMirror destroys the old mirror with cairo_surface_destroy whenever the scale or view size no longer matches, and removeWindow does the same when a window closes. The mirror is created like the screen's own surfaces, in memory shared with the X server. When cairo frees such an image, it returns the stretch to its shared pool and keeps it resident for a later image. A mirror's size changes on nearly every resize, so the next one seldom fits, and the old pages stay resident as dead weight.

My fix reads the data pointer, stride and height before destroying the surface. After destroying it, I round the start up and the end down to page boundaries and call madvise with MADV_REMOVE on whatever whole pages lie between. MADV_REMOVE frees the backing of a shared mapping. Cairo is still free to reuse the range, which then reads back as zero pages. If the display has no shared memory, the mirror sits in private memory that cairo frees itself, and the madvise call just fails. I don't check its result. I guard against a null mirror, a null data pointer and a span shorter than one page. I put this in a helper that takes the pointer by reference and nulls it, declare it in the backend header, and use it in both makeMirror and removeWindow. Going back to private images isn't an option, because the existing comment explains that presenting those copies into fresh pool stretches each time, which is worse.

A test should resize a window repeatedly at different sizes and check that resident memory stays bounded. It should also check that the mirror pointer is null after the drop, and that a backend without shared memory still works.